Every time the system link connects, it reads and checks the whole selected data set before using it. On large data sets this makes each start slow. A book that passed the check when the ledger wrote it, and has not changed since, should not be read in full again. Damaged or hand-edited data must still stop the run.

Today ExpSysLink calls ledger::CheckDataSet(dataId, &problem) before any figure is read. That check goes through every check table, the journal, and the asset sums of the data set, and it runs at every start, however large the data set and however rarely it changes. The ledger's import and generate paths already write the books in a transaction. So they can check each data set while they write it and keep a passing verdict. The link then needs to run the full check only when no verdict was kept, or when a row of the data set has changed since that verdict was kept. I will call ledger::RecallOrCheckDataSet here and keep the same error message and return path, so a failure looks the same to the user.

The hard part is deciding when a kept verdict still counts. It must not count once any row of the data set has changed, or hand edits would slip through. That is the reason the comment about damaged or hand-edited data stays. RecallOrCheckDataSet probably still has to fill the session's journal tally in both cases, because later reads depend on it. A test should show that a fresh import connects without a full read, and that an edit made by hand after the verdict forces the full check and fails on bad data.